The game board is invisible to screen readers. Assistive technology sees the main window, but nothing describing the board or its pieces, and nothing is announced when the board changes. Blind and low-vision players need the board exposed and its changes reported so they can follow and play the game.

Form1's constructor sets the object name, the window title and m_game.host, then sets the program icon and the timers. Nothing registers an accessibility interface for the board. SyncControls is the central refresh point: it updates the background checkmarks, calls m_sprites->Refresh() and UpdateFrame(), then clears the first-screen hint once a game is running. Screen readers only see the ordinary widget tree. The board is drawn through sprites and probably the m_shape3 shape, so nothing about its contents reaches them.

I'll add a new board_accessible header and call an installer early in the constructor, before the rest of the setup. In SyncControls I'll notify after Refresh and UpdateFrame, passing the form, m_sprites and m_shape3, so announcements reflect what is actually drawn. Doing it there rather than in each caller covers every path that changes the board. A test should check that the board shows up in the accessibility tree and that a state change triggers a notification, probably without duplicate notifications for the same state.